The Cyrillic filename case in the `RegNumInFileName` tests uses what reads as a real agency abbreviation as its prefix. The case should use an arbitrary Cyrillic prefix, so it plainly checks that the number is found no matter which organisation's name starts the file.

`RegNumInFileName` pulls a number of the form three digits, dash, three digits, dash, six digits out of a file name. It returns an empty string when the digits are too few or contain a letter. The Cyrillic case matters because it puts multibyte UTF-8 text and a dashed segment ("СЗВ-СТАЖ") in front of the number. That checks the search is not fooled by non-ASCII bytes or by an earlier dash. Its prefix, though, is a recognisable agency abbreviation. That suggests the function cares about that name, and it does not.

I'll replace only the leading three letters with another three-letter Cyrillic string. That keeps the byte length, the underscores and the dashed "СЗВ-СТАЖ" segment exactly as they are. The case still covers multibyte input and the dash before the number. I won't switch to an ASCII prefix, because that would quietly drop the multibyte coverage. The expected result stays "123-456-789012". The function itself needs no change, and the neighbouring cases stay as they are.